The JPEG decoder makes its output picture with its own direct allocation, apart from the shared allocation the other imaging code is moving to. Decoded JPEGs should get their pixel buffer from that same place, so large pictures and memory shortages are handled the same way everywhere.

Right now `decodeInto` starts decompression and then builds a QImage directly from `cinfo.output_width` and `cinfo.output_height` in `Format_ARGB32_Premultiplied`. If that image is null, it destroys the decompressor and reports "picture too large for memory". The transform code (`remap` and the new `scaled`) now gets its buffers from `ImageBuffer::allocate`. I want the decoder to use the same helper, so one place decides how big buffers are made and when they fail.

I call `ImageBuffer::allocate` with just width and height. `scaled` relies on that two-argument form returning premultiplied 32-bit, so its default format is probably `Format_ARGB32_Premultiplied`. I need to check that, because the libjpeg output space (`JCS_EXT_ARGB` on that branch) expects that 32-bit layout. The existing `isNull` check and its cleanup stay as they are. A test should decode a small JPEG and confirm the format and dimensions, and keep the failure message for allocation that cannot succeed.